Adding a feed by an address that differs only in letter case of scheme or host, or in an explicit default port, subscribes the same feed a second time. The reader should recognise such an address as one it already follows and refuse it as already subscribed.

The server looks for duplicates using the address exactly as sent, but stores the feed as its fetcher has it, with scheme and host in lower case. So HTTP://Host/feed slips past its check and makes a second subscription. The organiser now asks the subscriptions for a feed at the address before sending it, and that lookup needs a single comparable form of an address. I am adding comparableFeedAddress next to isMailAddress. It lower-cases the scheme and host, drops port 443 for https and port 80 for http, and renders the result FullyEncoded. I leave the path and query untouched, because servers may treat their case as meaningful.

Ports other than the default must survive, and schemes other than http and https get no default port. The subscription lookup, probably feedAt, has to compare both sides in this form. Tests should pin the case folding, the dropped default ports, a kept non-default port, and a path whose case is preserved.